The debugger window only shows the specified "FormDebug" controls: run buttons, edit fields, checkboxes and tabs. The new source-level debug engine can stop inside the interpreter, but when it stops, nothing in that window shows where it stopped or what the state is. The window should show the source-level panes whenever the engine stops. The user needs a way to return to the familiar controls, and a way to open the source view by hand. A pause of the specified kind should bring the familiar controls back, because that is the view that pause belongs to.

Today `TDebuggerView::DrawContents` opens the borderless "FormDebug" ImGui window, draws every specified control into it, and closes the window at the end. There is no second page. Elsewhere, the engine's `stopped` hook now calls `SourcePanes().OnStopped()` and `ShowDebugger()`, so the window comes up on a stop. It still shows only the specified controls, though, and the source panes have nowhere to be drawn.

My plan is to move the body of `DrawContents` into a new `DrawSpecified` and leave `DrawContents` owning `Begin`/`End`. Between those calls it chooses one page, using a `sourcePage_` flag. I want the switch to come from events, not from the current state, so I compare counters. When `SourcePanes().stops` differs from `seenStops_`, a new stop has happened and I switch to the source page. When `model_.pauses` differs from `seenPauses_`, a specified pause has happened and I switch back. If I tied the page to `DebugEngine().IsStopped()` instead, the user could not leave the source page while stopped, and could not open it when not stopped. With the counters, the user's own choice holds until the next event. If both counters change in the same frame, the pause is checked second and wins. That choice is deliberate, but it should be pinned down.

The source page puts a "FormDebug" button on the same line as `DrawSourcePanes(panes)`. The specified page gets a small "ソースデバッグ" button at the end of its first row, after the preempted text. Because `End()` now lives only in `DrawContents`, I must remove it from the end of `DrawSpecified`, or the window is closed twice. The header needs the new member and the counters, initialised to 0. A test should check three things: a stop switches the page to the source panes, a later pause switches it back, and after a manual toggle the page stays put until the next stop or pause.